The RECSEQ test file does not build on Windows. It includes POSIX headers unconditionally: sys/resource.h, sys/wait.h and unistd.h. Some of its tests also depend on things only a POSIX host provides: a per-process file-size limit with SIGXFSZ ignored, a child run that is killed partway, and a symbolic link standing in for the data file. The test suite is being made to build and run on Windows as well as POSIX. This file should compile there and run every test that makes sense on that host, while POSIX hosts keep the full set.

Today the file pulls in sys/resource.h, sys/wait.h and unistd.h at the top with no condition, so the Windows build stops there. Three groups of tests use them. The FileSizeLimit helper sets a 64 KiB file-size limit and ignores SIGXFSZ so that a write past the limit fails with EFBIG. That helper feeds NoRoomAnswers34AndLeavesTheDataFileAsItWas. AKilledRunLeavesTheDataFileAndTheNextOpenClearsWhatItLeft kills a process in the middle of a run. ADataFileThatIsNotARegularFileIsNotReplaced creates a symbolic link. None of these has a direct Windows equivalent I want to emulate here.

I can either port those tests or fence them off. Porting would mean inventing a full-disk simulation and a process kill through Win32 calls. That is a separate piece of work. The other test files are going the fencing route: the message-store tests guard file modes and lstat, and the program-call tests guard the GnuCOBOL signal test. So I put the three POSIX includes inside `#ifndef _WIN32`, and wrap the FileSizeLimit class together with its test in one guarded region. The comment on that region names why: a size limit, a killed process and a symbolic link. The killed-run test and the symlink test each get their own guard. The tests that remain stay outside every guard and so run on both hosts. These include TheDataFileIsReplacedWholeOnlyByTheClose, OnlySpacesOrZeroBytesMayFollowTheRecordLength and DirectoryAsDataFileAnswers37. They should use only std::filesystem and the driver.

One edge case is csignal and cstring. They are standard headers, so they stay unguarded. Anything else in the file that still calls a POSIX function outside the guards needs a look. The same goes for the shared helpers it uses, such as readWholeFile, writeWholeFile and RecordAccessDriver, which should go through the new platform-neutral test support. The `.dunax-new` suffix checks stay the same on both hosts.

Nothing new needs pinning down. The point is that on POSIX the same tests compile and pass as before, and on Windows the file builds and the portable RECSEQ tests run.